The log viewer's Save and Print toolbar buttons show broken images after the window moves to a monitor with a different scaling. The first layout looks right. After a change between small (below 150 %) and large images, the new icons come out cut at the wrong size or show the wrong picture. Each DPI change also leaves the earlier images behind in the toolbar. The buttons should always show the system's standard Save and Print images at the size for the current DPI, however often the DPI changes, and nothing should pile up.

Today `ApplyDpi` rebuilds the toolbar on every DPI change. It deletes all buttons, sets `TB_SETBITMAPSIZE` to 16 or 24 depending on whether `dpi >= 144`, adds the common-controls standard strip (`IDB_STD_SMALL_COLOR` or `IDB_STD_LARGE_COLOR`) with `TB_ADDBITMAP`, and offsets `STD_FILESAVE` and `STD_PRINT` by the index that call returns. This works on the first pass. A toolbar, though, keeps every standard strip it has been given, and it cuts a later strip into the cells of the earlier one. Setting the bitmap size again does not re-cut what it already holds. After a 96 → 144 change, the large strip is sliced in 16-pixel cells, so the button images are fragments. The toolbar's internal list also grows with each change.

Calling `TB_SETBITMAPSIZE` at a different moment would not fix this, because the toolbar is what remembers the strips. I could destroy and recreate the visible toolbar on every DPI change, but that disturbs the layout and the rest of `ApplyDpi`. Instead I give the visible toolbar a finished image list of its own through `TB_SETIMAGELIST`, which also sets the toolbar's image size from the list. To get that list I create a throwaway toolbar that is never shown, parented to `window_`. I set its bitmap size before it receives its single strip, add the strip, and take its list with `TB_GETIMAGELIST`. That list belongs to the helper toolbar and dies with it, so I copy it with `ImageList_Duplicate` before calling `DestroyWindow`. Because the helper only ever gets one strip, the image indices are exactly `STD_FILESAVE` and `STD_PRINT`, with no offset.

Ownership moves to the window. A toolbar does not destroy a list set with `TB_SETIMAGELIST`. The message returns the previous list, so I destroy that one unless it is the same handle. I keep the current list in a new `images_` member and destroy it in the destructor, after `window_` and its toolbar are gone. On the first call the previous list should be null, since the visible toolbar no longer gets a bitmap added.

Failure cases: the helper window may fail to create, or `TB_ADDBITMAP` may return -1. In either case the helper function returns null. The toolbar then gets a null list, the old list is still destroyed, and the buttons use `I_IMAGENONE`, so their text still shows rather than pointing at images that are not there. The `>= 0` check on `TB_ADDBITMAP` handles the -1 return.

To keep `ApplyDpi` readable I move the toolbar work into a new `ApplyToolbarImages(dpi)` and declare it in the header. `ApplyDpi` keeps the font, the column widths, `Layout()` and `ShowStatus()`, in the same order as before. Inside, the old `images` index array collides with the list handle's name, so the indices become `kImages`. The threshold stays at `dpi >= 144`, and the buttons keep their styles, `TB_ADDBUTTONSA` and `TB_AUTOSIZE`.

This is hard to test without a real window. A test on a real toolbar should pin down that after a 96 → 144 → 96 sequence the toolbar's image list reports 16×16 cells and holds only the standard images, not an accumulation. It should also check that after a 96 → 144 change the cells are 24×24. Finally, the Save and Print buttons should carry the bitmap indices `STD_FILESAVE` and `STD_PRINT`. It is also worth confirming by hand on two monitors that the icons stay whole, and that closing the window leaves no image lists behind.